When a backup archive is rejected, the message often doesn't say enough. If the archive holds two entries with the same name, the user sees only a generic "error code N". If two entries differ only in letter case, nothing is reported at all, and the same table would be restored twice. Errors found while reading an entry, whether a bad entry or bad content, don't say which archive or entry they came from. Duplicate entries, in any case, should be refused as invalid content with a clear message. Every failure should name the archive and, when it applies, the entry.

Today the constructor opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. On failure it throws kArquivoInvalido with the path and textoErroZip(erro). That function has no case for ZIP_ER_EXISTS, which is what libzip reports when two entries share a name. So that case falls to the default "Erro no arquivo compactado (código %1)", which tells the user nothing useful. It is also filed as an invalid archive, when the file is a well-formed zip whose content makes no sense as a backup. I want textoErroZip to explain the duplicate, and I want the constructor to pick kConteudoInvalido for that one code and keep kArquivoInvalido for the rest.

libzip only catches exact duplicates. Table names here are compared regardless of case, so "Clientes" and "clientes" would both pass and the table would be restored twice. The loop over entries already checks each name with nomeSeguro and collects names in m_nomes. I can compare each new name against the ones already gathered, using Qt::CaseInsensitive, and refuse with kConteudoInvalido, the path and the offending name. This check has to run before the name is appended, so an entry never matches itself. I still need to confirm where m_nomes is filled. A quadratic scan is fine because a backup holds one entry per table. A set of lower-cased names would work too, but a direct compare keeps the rule identical to how tables are matched. The zip_stat_index failure in the same loop also leaves out the path, so I'm adding it there for consistency.

In le, the messages only carry the libzip or entry error, with no archive and no entry name. le runs well after construction, so the path has to be kept. I'm adding a m_arquivo member, set in the constructor's initializer list, which means the header declaration must change too, in the order that matches the initializer list. I'll build one "onde" string from the path and m_nomes.value(i). That feeds both the zip_fopen_index failure and the recusa lambda.

The subtler part is content errors raised by the callback itself. Right now anything derived from Exception is caught, and the entry's own error wins if one is recorded; otherwise the exception is rethrown unchanged. I want EConteudoBackup to be re-issued as kConteudoInvalido plus onde plus its message. EConteudoBackup probably derives from Exception, so its handler must come first, or the generic one would take it. The ordering from the comment must hold here as well. If entrada.erro is set (a CRC, password or short-read problem), that is the real cause, and recusa must win over the content complaint.

Other callers probably compare or display these messages, so it's worth checking whether any test or code matches the old text exactly, now that the path and entry name are inserted. The kConteudoInvalido key must already exist in the string table, or be added there.

Tests should cover several cases. An archive with two identically named entries should give kConteudoInvalido and the duplicate-entry text. Entries differing only in case should be refused with the name in the message. A content error raised from the read callback should come out as kConteudoInvalido naming both the archive and the entry. A corrupted or wrong-password entry that also trips the parser should still report kArquivoInvalido with the libzip reason and not the content error.